In the contacts list, a contact with no name (or a name that is only spaces) shows an empty first column. That makes the row hard to recognise. It is common for numbers saved from calls and for company entries. Such a row should show something that identifies it: the company if there is one, otherwise the first phone number, otherwise the first e-mail address. This text should look different so nobody takes it for a real name. The stored contact and the list's order must not change.

Today `cellText` returns `contact.full_name` for column 0 as it is, so a blank or all-whitespace name gives an empty cell. The tooltip probably shows the same text, and the tests expect it to match the display. I keep the fix inside the model's `data()` path. I compute a substitute only for display and never write it back into the `Contact`, so `contactAt` still returns the real `full_name`. The store orders contacts by full name, and nameless ones should stay where the store puts them. A name counts as present only if it is non-empty after trimming. If not, I walk organization, then phone, then e-mail entities in that priority order. I take the first whose `data1()` text is non-empty after trimming. That way an organization entry holding only a job title is skipped. Within the phone type, the first number wins whatever its label.

To mark the substitute I return an italic `QFont` for `Qt::FontRole`, but only in column 0, only when the name is missing, and only when a substitute exists. A fully empty row and named rows keep an invalid font, like the other columns. Tests should cover each precedence case, a whitespace-only name, a contact with nothing to show, and a name that beats a company. They should also check that the tooltip matches, that italics are applied exactly when expected, and that store order is preserved.